The data check does not notice a fixed asset whose depreciation charge account no longer exists in the chart, or has since gained sub-accounts. The period end then cannot post depreciation there, and nobody is warned. The check should name every such asset, not just the first. It should give the asset, the account code and, where the account still exists, its name, and say which of the two problems applies. For amortisation items, a credit account missing from the chart is today reported as "not a leaf". It should say the account no longer exists and give its code.

Today the asset stage runs FixedAssetItems and the single-message depreciation-account checks, the latter ending with "本次仅显示一条错误信息". Nothing compares an asset's f_kjdm against the chart. Stage 7 reads the chart into a hash of leaf flag and attribute. A code missing from that hash comes back as a default entry, so it looks exactly like a non-leaf account. That is why the amortisation message for code 9999 says "不是末级", which is misleading.

I plan to widen the chart entry to carry whether the code was found and its trimmed name. The chart read becomes shared, so both stages use it. Stage 7 can then tell "gone" from "not a leaf". The asset stage gets a pass over fzkmGL rows of bh 13 and 14 that names every asset with a bad charge account, one memo each, rather than stopping at the first. A gone account shows only its code. An account that exists but is not a leaf shows "code name". Empty f_kjdm is skipped, because an empty charge account is a different matter and not this check's business. A missing account still has to count as attribute 0 in stage 7's later attribute comparisons, so the default entry must keep sx at 0.

In this test I add a row with three attribute-14 items. One charges to 5602099, which is not in the chart. One charges to 5602, which exists as 管理费用 but has sub-accounts. The third is the stock item renamed to 503 '３号车间', which should stay silent. The expected text is the two charge messages joined by '|', with the missing-account reason on the first and the code-plus-name reason on the second. This also pins down that the walk does not stop after one finding.

The existing "credit account unknown, debit empty" row needs its expectation updated to the new wording, "其贷方会计科目 9999 在会计科目中已不存在，". The attribute findings after it should stay as they are. That shows the missing account still behaves as attribute 0. I also adjust the comment above that row to match.